The test harness that launches the real server executable decides readiness only by waiting for the MQTT broker's startup line. Tests that exercise HTTP alone need to be able to wait for the web server's startup line instead, so they do not depend on broker output or stall.

Today RunningServer::Options has a boolean wait_ready. Its comment says it waits for "MQTT broker started on", or the web line if there is no broker. The readiness condition is implied, not configurable. An HTTP-only test cannot say which line it cares about, and how the "no broker" fallback is decided is unclear from here. I would rather have the caller state the ready line explicitly than have the harness guess.

So I keep wait_ready and add a ready_line string to Options, defaulting to the broker text, which keeps existing tests as they are. I add a shared constant, kWebServerStartedLine ("Starting web server on port"), so HTTP tests and the harness use one spelling. The constructor's wait logic still has to be switched to match on options.ready_line, and any web-line fallback there needs a look. A test should start a server with ready_line set to the web constant and confirm it becomes ready and serves HTTP.